Today the text-to-binary encoder works only on a whole text held in memory, so the sender has to load a file entirely before encoding it. Large or endless inputs then use unbounded memory. Text that arrives in pieces needs to encode to exactly the same bytes as the whole text would, wherever the pieces happen to be cut.

Right now textToBinary walks the whole input once. At each '<' it tries to match a mnemonic such as <CR>, <NUL> or a hex escape like <0d>. If nothing matches, the byte goes out as it is. If I encode every read chunk on its own, a mnemonic split across two reads, like "<C" then "R>", comes out as literal bytes, and the output depends on where the reads fell. The fix is to hold back the tail of each piece. A position with longestMnemonic (5) bytes ahead of it is decided by those bytes alone. So the encoder can stop while fewer than that many bytes remain, keep them, and prepend them to the next piece. finish then flushes what is held with no lookahead. I share one loop, encodeUpTo with a keep bound, rather than writing a second matcher, so the two paths cannot drift apart.

The edge cases are a lone "<", runs of "<<<<", a "<" that starts nothing, a mnemonic inside another ("<NU<NUL>L>"), invalid hex such as "<0g", and empty pieces. The test should cut each sample text at every pair of positions, feeding three pieces plus finish, and require the result to equal textToBinary of the whole text. Using every cut covers cuts inside a mnemonic and inside an escape. The sender's staging path will use the stream too.